Several file-local helpers carry generic names such as kindName, at and joined. Read out of context, they say little about what they do, and they could clash with helpers of the same name elsewhere. I want descriptive names, and shared logic kept in one place, with output unchanged.

Here kindName maps a NotifyKind to "ntfy", "webhook" or "email". MonitorExtras::render uses it to build labels like "ntfy-1": the kind name, a dash, then the channel index plus one. These labels go into the MetricsBook::Channel entries, along with the sent and failed counts. The name does not say which kind it names. In a file that also deals with packs and metrics, that is vague. Probably the other files' helpers are being renamed for the same reason. I prefer a plain rename to channelKindName over adding a nested namespace or qualifying calls. The rename keeps the mapping and the call sites as they are. The longer name pushes the push_back in render past the line width, so that call gets rewrapped.

I still need to search the rest of the file for any other use of kindName, since a missed one would break the build. No behaviour should change. A test should pin down the rendered channel labels, such as "ntfy-1", "webhook-2" and "email-3", and the sent and failed counts stored next to them.